Writing the names line of a list entry is slower than it should be. Every name costs several separate appends, each with its own room check, plus a test of whether the line has grown long enough to hand over. Typical entries have a modest number of names, so the line is short and none of that per-name work is needed. I want ordinary names lines written faster. The output bytes must stay exactly the same, and lines with a great many names must still be handed over in pieces so that memory stays bounded.

Today `write_entry` builds the names line in one loop. For each name it puts a comma (after the first), then the name. For the first name it composes the description after it: a comma, `DescRow1`, and, when `DescRow2` is not empty, `Shared` and `DescRow2`. It records where that description starts and how long it is. Later names get it through `put_copy` from the line buffer, or from `description_` once a piece has been handed over. After every name it checks `size_ >= std::max(hold_, kLongLine)` and may call `hand_over`. That is a lot of branching and repeated `make_room` calls for what is, in the usual case, one short line.

The cost comes from handling the rare long line on every call. The length of the line can be known before anything is written: the names, the commas between them, and the fixed description repeated once per name. So I compute that total first. If it is more than `kLongLine`, I take a separate long path. Otherwise I call `make_room` once for the whole line and write straight into `line_` through a raw pointer. There I compose the description after the first name and copy it with `copy_bytes` after each later name. The copy reads from earlier in the same buffer, and its destination always lies beyond the source, so the two never overlap.

For the long path, the alternative the existing code suggests is to keep copying the description out of the line until the first hand-over and then switch to `description_`. It is simpler to build `description_` up front (comma, padding and text of each row, and `Shared`) and `put` it after every name, keeping the same hand-over condition. On that path the per-name overhead hardly matters. With that, `put_copy` has no callers and goes away, and the comment on `description_` in the header should say it now serves long names lines only. `kLongLine` moves to namespace scope so that both paths can use it.

The delicate part is that the size computed in `write_entry` must match exactly what `write_names` writes. It counts `1 + DescRow1.size()`, plus `Shared.size() + DescRow2.size()` only when `DescRow2` is not empty. That relies on `RowView::size()` counting both `pad` and `text`, which I should confirm. I also need to check that `fill_blanks` and `copy_bytes` never write past the count they are given, since `fill_blanks` works in 8-byte words. If either can spill, the single `make_room(size)` needs slack. Other edge cases: an empty names vector gives a size of zero, and `write_names` returns before touching anything. A single name gets no separator commas. An empty `DescRow2` must drop `Shared` as well.

One behaviour shifts slightly. On the short path there is no mid-line hand-over, even when bytes already held from earlier lines plus this line would have crossed `std::max(hold_, kLongLine)`. That probably only changes how output is chunked, not what is written, but the caller's reliance on those chunk boundaries deserves a look.

Tests should compare the full entry output byte for byte across several cases. These include one name, several names, `DescRow2` empty and non-empty, and non-zero padding on both rows. They also include a names line just under and just over `kLongLine` and one with thousands of names that forces several hand-overs. An empty names list should still produce just the line ending.